Python nodes in the graph bindings can return writes and request fan-out with Send. They have no way to override routing. A node should be able to update state and name the next node in one step, without going through the edge-based routing, the same way C++ nodes can. Python users need a `Command` type with `goto_node` and `updates`. It must be constructible, editable and usable when a node builds its full result.

Right now the graph-types registration exposes NodeContext, ChannelWrite, Send, StreamMode and GraphEvent to Python, but not graph::Command, so a Python node cannot express a routing override. I am adding a register_command alongside register_send and calling it from init_graph_types. The constructor takes goto_node and an optional updates list that defaults to empty. The node result binding elsewhere casts a Python object to Command, so Command has to be registered in this module for that cast to work.

The tricky part is updates. The std::vector<ChannelWrite> is now made opaque and registered as ChannelWriteList with live-mutation semantics. So the getter returns a reference, which lets `cmd.updates.append(...)` change the command in place instead of a copy. The setter goes through replace_list instead of plain assignment, probably so that Python views into existing elements stay valid. That is why lists.hpp has to be included. goto_node is a plain string copied in and out. A test should check that appending through `cmd.updates` persists, that assigning a new list replaces the contents, that the defaults give an empty updates list, and that a Command carried inside a NodeResult round-trips.